The trace filter test that checks the activation boundary repeats the same capture boilerplate three times: a lambda for the level below, one at the threshold and one above. Only the trace level and the text differ between the three blocks. I want the test shorter and easier to scan, with exactly the same expectations about output and counter, in line with the tidying going on across the other trace test files.

Today the test switches TRACE_TIMER on at TRACELEVEL_INFO2. It then captures three calls to TraceFormattedString through ScreenOutputOf, at INFO1, INFO2 and ERROR. Each result goes into its own named string before being compared. The three blocks differ only in level and message, so a small local helper that takes a T_TraceLevel and the text fits well. The helper wraps the call, captures by reference, and returns the screen output, and each expectation then reads as a single line. I'd rather keep a local lambda than add a shared helper to the support header, because nothing else needs this exact shape.

Once the text becomes a runtime parameter it can't be the format string any more. I'll pass it through "%s", which keeps the printed bytes identical and avoids a non-literal format string. The order of the checks has to stay the same because quorTraceCtr accumulates. It should be 0 after the suppressed INFO1 line, and 1 after the INFO2 line, whose header is TraceHeader(1). The ERROR line follows with TraceHeader(2) and the red escape wrapping. The expected strings and the counter checks stay exactly as they are.